The politics phase's personnel (人事) and succession (世継) commands do not really work. The succession menu, its lists and its price are placeholder defaults. The Jinji and Yotsugi executors do nothing, and the castle-lord limit always reports zero. Players cannot change their heir, hand over the headship, or carry out the personnel effects. These families need real behaviour, with tests that pin the effects down.

This file currently holds weak fallbacks for everything the personnel and succession families need. Yotsugi_Menu_Open greys ten page items. Both list builders empty the command lists. Both cost setters zero cpCost and the list widget's amount through a local Seiji_Cost_Zero. The two *_Command_Exec executors are empty, and Busho_JoushuLimit_Get returns 0. Because they are weak, any real definition would override them. But the real implementations now live in their own units: a new succession module that defines Yotsugi_Available, heir-list handling and the 世継変更 list building, and a personnel module whose effects are covered by a new test. Leaving the stubs here hides mistakes. If a real symbol is misnamed or not linked, the game quietly falls back to "does nothing" instead of failing to link.

So I am dropping the succession stubs entirely, along with the Jinji cost and exec stubs, the castle-lord limit, and the now-unused Seiji_Cost_Zero helper. Jinji_Menu_Open and Jinji_List_Build stay for now, still backed by Seiji_PageItems_Grey(18) and Seiji_Lists_Empty, as do the Tenpou and Kazou step stubs and the text-draw stub. I need to confirm the real modules define every symbol I am removing, or the build will break. The tests should check several things. A groupless officer made a lord founds a house whose size follows the draw. Bad indexes leave the world unchanged. Availability depends on the acting clan's cp and funds against the price, and on having enough usable family members.